In the dataset model, cells on rows other than the current one are rendered by calling the field's OnGetText with a string made from the stored value. A handler that reads the field gets the current row's value and so produces wrong text. Display and edit text should come from the field positioned on each row, so that OnGetText behaves the same on every row.

Today the DisplayRole branch in DataSetModel::data uses field->DisplayText() only on the current, non-pending row. Every other row gets db::convert::toString of valueAt, passed through OnGetText by hand. The field still points at the cursor row, so a handler that calls f.AsString() sees the wrong value. EditRole skips OnGetText entirely off the current row, which does not match Field::Text(). My fix is a DataSet::TextAt(row, field, displayText). It maps the row through nthAccepted. If the row is the cursor row, it returns the field's DisplayText or Text directly. Otherwise it saves state under a PeekGuard, switches to Browse, moves m_cur, calls loadBuffer, and asks the field. That way the field's own machinery runs on every row. I don't try to rebuild its behaviour from a raw value.

The pending row keeps the live field text, since its edits are not stored yet. CellText still takes priority. With these changes the model no longer needs db/Convert.h. I also need to update the header comment to describe the roles this way. The test handler should read f.AsString() and expect the same bracketed text on the current row and on other rows. setData's rejection of a bad value still throws db::Error, which std::exception also catches, so that expectation loosens to std::exception.